The command-line help shown for /? cannot take a dialog template hook the way the language and overwrite dialogs can. The help window should go through the same hook so start-up dialogs behave consistently. It should also stop registering itself as the application's main window.

Right now ApplyCommandLine handles /? by calling ShowCommandLineHelp(uiText) when settings.m_nobodyToAsk is false, and then fails with ERROR_INVALID_PARAMETER. ShowCommandLineHelp builds a CCmdLineHelpDlg and sets it as the CWinApp main window for the length of DoModal. Other dialogs are starting to accept a framework::COccManager* that CVistaDialog passes to the template. The help dialog has no way to receive one, so /? is the one start-up dialog that skips the hook.

I'll add a templateHook parameter to ApplyCommandLine and pass it through to ShowCommandLineHelp and on into the CCmdLineHelpDlg constructor. I'll leave it without a default so each caller has to decide, which means every call site probably needs updating. I'm also dropping the SetMainWindow calls, since start-up has no window yet. The failure code for /? stays the same. A test should check three things: /? fails with ERROR_INVALID_PARAMETER, the hook reaches the help dialog, and no help is shown when m_nobodyToAsk is set.